A task pool built for long jobs (one job per worker) doesn't always wake a sleeping worker when a job is posted while the awake workers are busy with long jobs. The new job then sits in the queue until a busy worker finishes. Jobs that wait on each other can stall or deadlock this way. For such pools, every posted job should get a worker if one is asleep, and the tests should cover this case.

Today `post` wakes a sleeping worker only when none are awake, or when the queue length reaches `m_jobsPerWorker` times the number of awake workers. This batching assumes that awake workers will soon drain the queue. That holds for short jobs. A long job, though, keeps its worker busy. In a pool with `m_jobsPerWorker == 1`, a job posted while one worker is already running something long only wakes someone if the queue reaches at least the number of awake workers. With one busy worker and one queued job that happens to hold. With more busy workers the new job just waits. I add `m_jobsPerWorker == 1` as its own reason to signal, still behind `m_sleeping > m_signalled`, so we never signal more workers than are asleep. Short-job pools keep the batching. I'm not changing how `awake` is counted.

The existing test posts all four jobs without waiting for any of them to start, so the workers are still asleep or just signalled and it probably never hits this path. I change it to post each job only after the previous one has started, tracked with an atomic counter. The wait for that start is capped at 30 seconds so a regression fails the test instead of hanging it. All four must then meet at the latch.